The memo panel reloads the whole memos folder every time it is shown or activated, and each reload reads and parses every Markdown file again, even when nothing has changed. Reloads should skip files that are unchanged but still pick up every edit, new file and deletion.

Today loadAll clears records and then parses every Markdown file, keeping the memo, its byte digest and its path for later save comparisons. I want it to keep the previous records, keyed by path, and reuse a record when the file's size equals the size stored at read time and its modification time equals the stored read time. Tracking time together with size is cheap, and a digest would mean reading the bytes anyway. A memo's updatedAt is its file's time as read, so that can serve as the read time. After Zorv writes a file, the record stores no time and a size of -1, so the next reload reads that file again rather than trusting a time Zorv set itself.

Size alone is not enough, because an edit that keeps the size still changes the time. That is why both must match. The Record struct needs the new fields, and I will need a helper that reads a file's modification time. The test should make a same-size edit with a newer time and delete another file. It should then check that the edit's text and updatedAt come through and that the deleted memo is gone.